The fast path that answers a small, unchanged, fully cached file from memory builds its get-file reply by hand, apart from the other file reply paths. Any change to the reply layout must be made twice and can drift. Clients should get identically framed replies whichever path serves the file.

In `SendCachedFile`, when `known` is set, `known->whole` holds and the stat shows a regular file, the code frames the reply itself. It calls `BeginFrame(kCommandGetFile)`, writes the three echo words, the tag, `kFileStatusOk`, a u32 length cast from `known->prefix.size()` and the prefix bytes, then calls `EndFrame`. The opened-file path below probably builds the same reply elsewhere. Keeping a second copy invites a mismatch in field order or in any extra field. So I route this case through `QueueFileReply`, passing the status, the prefix data and size, an empty value for the argument this path has no use for, the tag and the echoes. I still need to confirm that helper's exact layout and argument order.

I should check that the helper keeps the u32 length and the byte order the hand-built frame used, and that it handles an empty prefix. A test should compare the bytes sent for a small cached whole file against the expected frame, with echoes and tag intact, including a zero-length file.